Exporting a school's photos is slow. Each photo is written under a temporary name, flushed to disk and renamed on its own, so a run of thousands of photos waits on the disk thousands of times. We want the photos of one set to take their final names together at the end of the set, with far fewer waits. The existing guarantees must hold: an existing file is never replaced, a failed write leaves nothing behind, and the reason text for a taken name stays the same. Temporary files left by a killed run should be cleared first.

Today `PhotoWriter::Write` builds an `XFileReplacement` on the stack, writes the JPEG to its temporary file and calls `CommitWithoutReplacing(file)` at once. That call names each photo only after it is flushed to the disk. The flush has to stay, because a photo left empty by a power cut would never be replaced. So the cost is one full disk wait per photo. I don't want to weaken the flush. I want many files to share it: start the disk on every temporary file, then flush, then rename, then flush each folder once. That work belongs to a batch object that owns the pending replacements. `Write` gains an optional `XFileBatch*` that defaults to null, so existing callers keep the immediate commit.

The replacement's lifetime is the main change. It can no longer be a local, since the batch must own it after `Write` returns, so I make it a `std::unique_ptr` and move it into the batch. Every refusal before that point still returns before the batch sees anything, so the earlier checks behave as before. With a batch, `kWritten` now means "waiting for its name": the batch commit can still find the name taken or fail on the flush. `ExpEngine` therefore needs the "already in the folder" wording for those late outcomes. I pull the string out as `PhotoWriter::kNameTakenReason` so both places report identical text. The `file.Exists()` check only sees the disk, not other photos still pending in the same batch. `ExportPhotos` has to skip a second key that claims a name already written in this run, and it probably already tracks that through its claims map.

Tests should pin these points down. Without a batch, a photo exists under its final name when `Write` returns. With a batch, only the temporary file exists until the commit, and the commit never overwrites a file created in the meantime. A name collision reports exactly the old reason text.